The 2-D FFT and the spectrum map are slow on large tables. Every row of the data grid is parsed again on each transform, even when the table has not changed since the last read, and the storing, the line transforms, the map and the logarithm all run on one thread. Make these steps use the worker threads and reuse cells already read, without changing any number produced. A bad cell must still raise the first error in row order, with the rows before it stored and transformed along x as today. Mark the spectrum data as changed whenever it is recomputed.

Today `Fft2D` reads the grid four rows at a time with `ReadValues`, one row per call, and hands each group to `StoreRows`. That function copies the rows into the columns of `SpectrumRe` and `SpectrumIm` and zeroes the imaginary part. If a row fails, the rows of that group read so far are stored and the first `y0 + k` lines are transformed along `Axis::First` before the error is rethrown. After all rows are in, both axes are transformed. Every part of this runs on the calling thread, and nothing is reused, even though `ReadDataCells` now keeps the parsed block together with the grid's `Revision()`.

The cost has two sources: parsing text into doubles, and the transforms. I first check whether `heldCells_` is valid for the current revision and `n`. If it is, I take its values directly, because they are only marked valid after a complete read without errors. Otherwise I read bands of 16 rows in parallel through `ParallelFor` on `toolkit::WindowPool()`. I should check that `ReadValues` on the grid can be called from several threads at once. `ReadDataCells` now relies on that too, but I want to confirm it and not just assume it.

The failure case needs the most care. Each band keeps its own `exception_ptr` and the first row that failed in it, and stops at that row. Afterwards I scan the bands in order. The first band that failed has all earlier bands complete, so rows 0 to `failedRow - 1` are valid in the buffer. I store that many rows, transform that many lines along x, and rethrow that band's exception. This matches the serial behaviour: the same error, the same stored prefix, the same count passed to `TransformLines`. Reads in later bands do wasted work, but they change nothing that can be observed. One consequence is that `StoreRows` now takes a row count from 0 and no longer a `firstRow`, because the whole prefix is stored at once and not group by group.

I turn `StoreRows` into a parallel transpose over blocks of eight rows. Each task reads its eight rows along x and writes a run of eight contiguous values into every column. The column segments of different blocks do not overlap, so no locking is needed, and a tail block shorter than eight is handled with `std::min`. I could parallelise over columns instead. Each task would then read a strided column from the row-major buffer, which is worse for the cache, while the row blocks keep both the reads and the writes mostly sequential. `TransformLines`, `BuildSpectrumMap` and `TakeLogarithm` all take the pool as well, so their signatures and callers need to change together. The filter pipeline and the radial filter are already moving the same way.

I also increment `DataSerial` at the start of `Fft2D`, before any matrix is touched, because an exception part-way still leaves the spectrum changed. The filter source now exposes `DataSerial`, probably so that cached results can tell they are stale. In `ButtonSpctlClick` I increment it too and set `mapStamp_` with the interrupted flag true. I clear the flag only after `SpectrumStatistics`, so a map left half-built by an exception stays marked as interrupted. Whatever reads `mapStamp_` still needs a look, to make sure it treats the flag that way.

Tests should check that the spectra and the map match the serial results bit for bit for sizes that are not multiples of 8 or 16. A bad cell in a later band, together with one in an earlier band, must raise the earlier cell's error, and exactly the rows before it must be transformed along x while the rest stays untouched. Editing a cell after a read must bump `Revision()` and force a fresh parse, and `DataSerial` must advance on every transform, including one that fails.